When a table copy is cut short, opening it through the dataset should still succeed but report error 213 ("Header counts … records, the file holds … whole") and show it once. Today that report is lost if record 1 is damaged or no whole record remains. Users need to know the file is truncated.

In UseDbf the truncation check (header's counted records more than the whole records in the file) only fires while XbaseErrorCode is still 0. If loading record 1 has already set a damage code, the 213 never happens, although the cut is the table's problem and the spoilt record is only the record's. I plan to let the check also fire when opened.loadedRecord is 1. TXbDbf::Open then runs SetIgnoreDel and SettleOnVisibleRecord inside HoldDamage, and whatever code the settling leaves there replaces the open's 213 and its message. I don't want to stop holding the record damage, because the open must still succeed whatever the first record holds. So I save openCode, PendingErrorCode and XbaseErrorMessage before the hold and restore them if the code left afterwards is the held one.

The test covers two files. One is cut mid-record with record 1 spoilt. The other is a header-only file whose header claims 40 records. For each I check that Open succeeds, that XbaseErrorCode is 213, that the message starts with ErrorCodeText(213) followed by "\r\nHeader counts", and that the file bytes are unchanged; after both opens I check that two more messages were shown in all.